The launch settings are keyed by enumerators named after the old window controls: comboEXE, txtPWADS, txtMaticPar, checkWeapD, optionDM2, fileBots and the like. Code that writes the batch, HX8, Doomatic and autoexec files reads as a list of widget names instead of saying what each setting means. That makes it easy to pick the wrong field, and it ties the model to a form layout it no longer depends on. Every setting, switch, deathmatch mode and bot list should be named for what it represents. The files each launch writes must not change.

This file builds every launch output from LaunchSettings. preferenceLines writes weaponpref, botskill, gr_crappymlook, the optional addbots alias, weapondrop and an optional exec line. engineItems assembles the engine switches in a fixed array. engineCommandLine puts the executable in front of the arguments. hx8ConfigLines starts with computer name, COM ports and executable. doomaticConfigLines writes the Doomatic set. All of them index settings through Text, Check and DmOption values whose names copy the control names: txtWeap, checkMLOOK, txtExecCFG, comboEXE, txtMaticPar, optionDMNone. The names only say which box a value came from. txtPar and txtParFile differ by four letters but mean unrelated things, and txtExecCFG sits right next to txtConfigFile.

The cause is in the settings header and its source. The enums were named after controls, and controlName() returned those strings, for texts and checks out of tables that carried a name column. I am renaming the enumerators by meaning: executable, pwads, extraParameters, customConfig against configFile, doomaticMaxPlayers, threeDfx, openGl, monsters, deathmatch and altDeath, availableBots and selectedBots. controlName goes away, and so do the name column in the text defaults and the check defaults struct. The check defaults become a plain array of ints in enum order. One option the code suggests is to keep the old names and add comments. I would rather not, because every caller would still read as widget plumbing, and the enum declaration is the only place a comment would reach. Another option is to keep controlName as a mapping for UI lookup. That would probably keep the coupling alive, so before removing it I still need to check whether any window binds through those strings.

In this file the work is a mechanical rename only. The order of the engineItems array stays as it is, and so do the conditions: -nomonsters is emitted when monsters is unchecked, OpenGL is gated by withOpenGl, and the record and playdemo items share the demo file. The Doomatic gametype logic is unchanged too. Deathmatch gives 1, none gives 0, and altDeath still writes no gametype line, as the existing comment says. The check on the exe length being under 4, which fails with invalidArgument, is untouched. extraParameters feeds both the engine parameter item and Doomatic's localparm, just as txtPar did, and I need to keep both uses on the same field.

The main edge case is ordering. kTextCount and kCheckCount are still computed from the last enumerator. kChecks is now positional, so its values have to match the enum order exactly: monsters is the fourth entry and the only one set to 1. kTexts keeps its field column, which means a misordered row still lands in the right slot. The constructor copies kChecks straight into checks_, so if someone reorders Check without updating the array, the defaults move silently.

Outside this file, the command table that maps "exe", "warp", "par" and the others to Text fields needs the new names. So do the windows, the bot list code that used fileBots and listUseBots, and any place that read controlName. The header comments change as well: the weapons order keeps nine characters, and checking 3DFX clears OpenGL and the reverse.

Tests should pin the written output: the exact preference lines, the engine argument string for each deathmatch mode and for 3DFX against OpenGL, the first HX8 lines, and the Doomatic lines including the missing gametype for altDeath. They should also pin the defaults, with monsters checked and every other switch clear, and the default text values such as Doom3.exe and a heap of 10, so a misaligned kChecks array is caught.